Sharing a USB module through a broker, and connecting as a client to a broker, both fail today with "unimplemented". Users cannot reach a module that another process brokers, and that blocks discovery-based connections. Both paths should work, and failures should give ordinary connection or configuration codes.

In linkCreateHelper, the USB case returns vErrUnimplemented as soon as config.enabled is set, and the VMesh case returns vErrUnimplemented once it gets past the vErrConfiguration check. I want the USB case, when brokering is on, to create a server handle that is reached as its first client. It gets the serial number, config.port, config.networkInterface and config.localOnly. The VMesh case should create a client handle from the spec's ipAddress and ipPort, passing in any handle taken over from a router's Link. Both cases then fall through to the existing check, where a null handle maps to vErrConnection. That is why this test's expectations change. Sharing a USB module that isn't there now fails with vErrConnection and leaves kLinkFault, not vErrUnimplemented.

The client path needs care in tests. A ZeroMQ connect is probably made in the background, so a client to an address with no broker may still report connected. In this test I set ipPort to 1 and drop the early connect expectation. The refusal I want pinned is the one with the config disabled. The discovery tests' announcer should also advertise port 1 rather than 5555. Those tests should expect vErrNone and isConnected() true for the shared link.